Printed output that reads the main page takes each cell's label exactly as stored. A label that carries embedded bidirectional direction-control characters prints them, while the screen shows the name without them. The printed cell labels should match the names as shown, and so should the labels in the other print reports.

ReadShownPage walks the cells of the main page and fills each ShownCell. It copies the tag and the state as they are and takes the label straight from the "CellLabel" property. The label can hold direction-control characters. Names are shown without those characters, and the printed key issue chart already strips them from the department with WithoutDirectionControls. So this print path is out of step with how names are displayed. I'll pass the label through WithoutDirectionControls at read time, from platform/NameForm.h, and include that header. Doing it once where ShownCell.label is filled means every consumer of the shown page gets the cleaned form, so I don't have to patch each one.

The same mismatch exists in the other reports, so they change with it. The pinning cuts entry cleans the key ID, and the key list, the complete chart and the masters listing clean the key ID and the department. The key issue chart header cleans the key ID. In the key list, a label made only of control characters becomes empty. The first-character check then needs an isEmpty guard. Elsewhere, blank-label detection should run on the cleaned text. A test should pin that a cell label with embedded controls comes back from ReadShownPage without them, and that an unmarked label is unchanged.